Two places in the hive code each run work in two halves on two threads and fall back to one thread when none can be started. Each writes this logic out on its own. There should be one shared way to do it, so that both callers behave the same and any fix lands once.

This file keeps `MaybeInTwo` in its anonymous namespace. It starts `second` on a new thread when `two` is set and runs `first` here. If the thread cannot be made, it catches `std::system_error` and runs `second` after `first`. The reader's `InTwoHalves` repeats the same pattern by hand with its own `std::thread`, try/catch and join. Its fallback differs: when no thread is to be had, it runs the second half before the first. I plan to move `MaybeInTwo` as it stands into a shared header that both files include. This file then drops the local copy, and `InTwoHalves` keeps the results in the `first` and `second` flags set by two lambdas and returns their AND. In the other file, `<thread>` and `<system_error>` are no longer needed directly.

One behaviour change is in the reader's fallback, which now runs the halves in order. Parts read disjoint ranges, so this should not matter, though I still need to check that. When `half` equals `size`, `two` is false: the first part runs over the whole range, and the second then runs over the empty range from `size` to `size`. I also need to check that the new header brings in `<thread>` and `<system_error>` itself, and whether `kTwoThreadsFrom` is still reachable from the reader. Tests should pin down three things: both halves run with and without a thread, a failure in either half makes the result false, and a size below the threshold runs as a single part.